The Paula state exposes its buffers under capitalised names, `OutputBlock` and `MixBuffer`. Every other member, such as `outputCursor` and `voices`, is camelCase. The song-loop helper header is also moving under a render subdirectory. This music-module test must keep building against the renamed members and the new header location. The arpeggio restart marker should read as a named value rather than a bare 0x80.

This test includes the song-loop helper from its old flat location under tools. It reads `paulaState.OutputBlock[f].left/right` when it collects per-tick peaks and sums of squares for the busy-voices test. The paula state is being renamed so that `outputBlock` and `mixBuffer` match camelCase members like `outputCursor`, and the helper header now lives in a render subfolder. Once those move, this file will not compile until I update the include path and the member access. No behaviour changes here: the same frames are read and the same assertions are made.

While I am in the octave test, I also want the literal 0x80 skip on arpeggio table entries after position 0 to use the named `ArpeggioRestart`. The comparison then states its meaning, and the value can't drift from what the sequencer uses. I still need to check that the constant is reachable through one of the headers this file already includes and that its value is 0x80. Otherwise the skip condition would quietly change. The existing tests already cover this: the note index must stay within 1..72, and all four voices must be busy without any sample reaching the limit.